The UI tests of the main window's chart choice work out their expected LIRF chart paths and missing-chart messages through the chart library code they are meant to check. A naming bug there would then go unnoticed. The tests should state the expected file names and messages themselves.

Today ProgramDir::lirfChart in the main-window test fixture asks ChartLibrary::chartPath for the path of each LIRF category. The chart-choice test compares the viewer's document path against that. It also compares the missing-chart label against ChartCategories[option].missingMessage. So both the path and the message the UI shows are checked against the same tables the UI uses. A wrong digit or suffix would pass. I'll have lirfChart build the path from the program path, "/Airports/LIRF/", and a fixed list of seven file names. That list keeps the jump from ADPRF6-1.PDF to ADPRF8-1.PDF, which the local-restrictions row depends on. Then the fixture no longer needs the ChartLibrary include.

The category index must stay within the seven entries. Only the option indices 0 to 6 are ever used. The test data now carries the expected file name or the literal message for each row. The ChartLibrary unit test checks captions, files and messages for all seven categories. The page count check becomes QTRY_VERIFY so that the viewer has time to load.